The table builder can only create an index over a single field, so code that selects rows by one field and then another (for example, all bills of a kid of a given type) cannot get a matching composite index. It should be possible to name an index over several fields, in order, both before and after the table is stored.

Today `Indexer::makeIndex(name, primary)` builds an `IndexDef` whose only field is the index's own name. It then either hands it to `db.createIndex` when the table is already stored, or checks for a duplicate name and appends it to `m_def.indexes`. The store side now accepts `moreFields` and checks every field in `fields()`, so the builder only needs a way to pass a list. I'll add an overload taking a `QStringList` that builds a plain, non-unique index with the first entry as `field` and the rest as `moreFields`. I'll pull the stored/unstored branching and the duplicate check into a shared `appendIndex`, so both overloads behave alike. That shared path also has to use `index.name` in place of the old `name` parameter.

An empty list has no first field. I'll throw `InvalidOperation` rather than let `fields.first()` fail. Before the table is stored, field names aren't checked here. Probably the check happens when the table is created, but that still needs a look. A test should cover an index made before `addTable` and one made after with lower-case names, check that fields come back in order with stored casing and not unique, and check that a duplicate name and an empty list raise the right errors.